The sources sit in one flat directory, and includes name headers by bare filename. That makes it hard to see which part of the program a header belongs to. The wanted outcome is that headers are grouped by area and included by their area path, and that the build still works.

This file implements the Open and Save handlers of TfWyniki, the reports, and the prompt that keeps typed points from being lost. Right now it pulls in its own header and eight helpers by bare name: analysissheet, gridfile, guarded, messages, report, savefile, spreadsheet and stringgrid. With everything in one directory, nothing tells a reader whether a header is file I/O, a document model or a UI utility. I am grouping the headers into workbook, documents, files and ui folders and including them by those paths. The alternative is to keep bare names and add each folder to the include path, but that would hide the grouping again. I leave ui_tfwyniki.h bare, since it is probably generated into the build directory.

The includes are also reordered alphabetically by path, so guarded, messages and stringgrid now come after the file headers. That only works if none of these headers depends on include order, which I still need to check. Every other source that includes these headers needs the same path update, and the build files must list the moved sources and add the source root to the include path. The real test is a clean build. The behaviour of sbOtworzClick and the rest of the file should not change.